When a file the program still holds is removed or replaced, the work is left to a batch file that runs after the program exits. That batch has three problems. It loops forever, with no pause, if the file never becomes free. It reads a "%" in a name or parameter as a variable, so "50%off.txt" can delete "50off.txt" instead. It also misreads non-ASCII names, because the command processor reads batch files in the OEM code page. The batch should give up after a bounded wait and act on exactly the names and parameters it was given.

Today the deferred batch for kelRemoveFile, and for the replace routines, is written as ":REPEAT", a "del" of the quoted target, and "if exist" back to ":REPEAT". After that come any follow-up lines (the copy of the new file and the command that starts it) and finally a "del" of the batch itself. Nothing in the loop waits and nothing counts. A file that stays locked keeps a hidden command processor spinning at full speed for as long as the machine stays up. I want the loop to pause about a second between tries and stop after a fixed number of them, 120, using a counter. If it gives up it jumps straight to the batch's own deletion. It must skip the copy and the launch, because those make no sense while the old file is still there.

I am pausing with "ping -n 2 127.0.0.1 >nul". I could reach for a dedicated wait command, but ping is available everywhere, and a hidden batch with no console input is probably a poor place to rely on anything interactive. The counter uses "set /a" and "GEQ", which the command processor handles directly.

The quiet data-loss problem is "%". The command processor expands "%...%" and "%1" inside batch lines, so a name written raw is not the name that gets deleted. The test folder shows this: with "50%off.txt" held and "50off.txt" sitting beside it, the current batch would target the bystander. Every "%" in names and in the run parameters has to be doubled. So "%1 100%" is written as "%%1 100%%", and the launched program receives the text the caller passed.

Encoding is the other half. The names arrive in the ANSI code page, but batch files are read in the OEM one. I will go through wide characters and convert with no best-fit mapping, and check the lossy flag. A best-fit or default replacement such as "?" would be a wildcard in "del", which is worse than failing. When a file name cannot be represented exactly, I fall back to its short name from GetShortPathNameA, converted the same way. If even that fails, I throw an EInOutError rather than write a batch that names the wrong thing. Parameters get no short-name fallback, since they are not files.

The existing tests each hardcode the three-line loop. I will move the expected shape into one helper in the test file that builds the counter loop, the ":DONE" label, the follow-up lines, ":END" and the self-deletion. Then the remove, replace and replace-and-run tests all compare against it. The self-deletion line in those expectations is the batch path quoted as is.

The new test should pin down three things. A held "50%off.txt" is written with a doubled "%". After release the batch removes it and itself, while "50off.txt" still contains "keep". On a system whose ANSI page is 1252 and whose OEM page is 437 or 850, replacing a held "café.exe" writes the name with the OEM byte for é, and writes the parameters "%1 100%" with each "%" doubled. Elsewhere that part returns early, since the byte mapping only holds on those pages. The existing release-and-run check should still pass with the counted loop, within the same 15-second pump.